The station can now listen to several KISS sources at once. The beacon reports it emits still do not say which source heard each beacon first, so the window and the station cannot tell them apart. Each read and each handled-beacon report should carry its source.

Today LiveRoad::receive takes only the read and hands it to m_road.receive. In beaconLogged, the report it builds holds the receive time and the sequence but nothing about where the beacon came from. The underlying BeaconRoad appears to track sources already, since it has setSources, a receive that takes a source, and a startStream that takes a source. The gap is therefore only in this Qt wrapper. I give receive an int source parameter, defaulting to 0 in the header, so callers with a single connection keep compiling unchanged. I pass it straight through to m_road.receive. In beaconLogged I copy beacon.source into the new LiveBeaconReport::source field.

I also want a startSourceStream(int) beside startStream, so that each connection can restart on its own. I pass through rather than keep a second record in LiveRoad, because the road already decides which source heard a beacon first when several hear the same one. A test should feed the same beacon on two sources and check that the report's source is the earlier one. It should also check that the default of 0 still works for a single source.